The window test checks the drawing tool buttons and menu items, but says nothing about the edit tools. If an edit tool went missing, lost its enabled state or moved to another place on the tool bar, no test would fail. The test should pin down that the edit tool bar is complete, usable and in the expected order.

EditMenuToolBarsAndTheUndoState already checks several things. It expects the first entry of toolButtons to carry the tooltip "Linie". It checks that every entry of toolButtons and toolItems is enabled. It also checks the keyboard scale and rotate toggles. The editor also keeps editToolButtons, which syncToolButtons presses and releases, and editTools, which pairs each action with its EditOperation. Neither is checked here. I add those checks in the same test, because the same window state is already set up there.

First I assert that editToolButtons has exactly six entries. I use ASSERT, not EXPECT, so that indexing the fifth button cannot run past the end. Then I expect every action in editTools to be enabled, and I stream its text so a failure names the action. Last, I expect editToolButtons[4] to carry the tooltip "Spiegeln". That one tooltip pins the place of one button, much as "Linie" does for the drawing tools.